The sediment listing and the other output files are addressed inconsistently across the code. In one place it is a local constant set to 18, elsewhere another local constant with a different name, and elsewhere the bare literal 18; the main listing and the input units are likewise raw numbers in some files and profile-local aliases in others. A reader cannot tell which file a write goes to without knowing the numbers, and a renumbering would have to be found by hand. Every unit should be named once, project-wide, and referred to by that one name everywhere. The listings must stay byte-for-byte the same.

Right now the routing table in this file writes to the sediment listing through a file-local constant, SEDLIS, set to 18 in the anonymous namespace. The tube printer does the same under its own local name, UNIT_SEDLIS, also 18. The class table in the distribution code calls write with a literal 18. The backwater printer uses MAIN_LISTING and SED_LISTING pulled from the profile namespace. The preparatory phase writes to 4 and reads from 5, echoing to 3, 13 and 14. That makes five spellings for a handful of files, and nothing in the compiler ties them together.

The fix is to rely on the named constants in common/units.h, which the preparatory code already includes: UNIT_SEDIMENT_LIST, UNIT_MAIN, UNIT_HYDRAULIC_IN, UNIT_ECHO, UNIT_GEOMETRY and UNIT_WS_DEPTH. Each file drops its local constant and includes that header. I could instead widen the profile namespace aliases or leave one local constant per file. But that keeps the duplication and still lets two files disagree. One header is the only place a unit number should be stated. I will check that UNIT_SEDIMENT_LIST really is 18 there, and that UNIT_MAIN is 4, because any mismatch would quietly redirect output.

In this file the change is mechanical. Every write in routing_table goes from SEDLIS to UNIT_SEDIMENT_LIST, and the now-unused constant goes away. The longer name pushes several calls past the line limit, so they need rewrapping. The long heading string literal gets split into two adjacent literals. Adjacent literals concatenate, but I must split at a point that leaves the format text unchanged, including the doubled quote in FOR''. Splitting right after "SEDIMENT LOAD " and before "FOR'' DIFFERENT" keeps the space on the first half, so the joined string is the same.

The include lists move too. The fall-velocity header now lives under common rather than sediment, and errwar moves from control to common. The point-volume header moves from suspended to sediment. This file's includes need to follow those paths, or it will not build. The other sediment files also swap sediment/fallvel.h for common/fallvel.h. Moving a header only changes where it is found, so no behaviour shifts. Once the profile aliases have no users, they are probably dead and worth a look.

In the preparatory phase, the stop code 1000 becomes STOP_INPUT_ERRORS, and the listing file name is looked up with UNIT_MAIN rather than 4. I need to confirm that STOP_INPUT_ERRORS carries the value 1000, so exit status is unchanged for scripts. The echo lists in read_echo become {UNIT_ECHO, UNIT_GEOMETRY, UNIT_WS_DEPTH} and {UNIT_ECHO}. Their order must stay 3, 13, 14.

Tests should pin the output, not the names. A reference run that exercises the sediment listing should print the routing table, the tube tables at IPRINT 1 and 2, the class table and the backwater results. Its listings should compare byte-identical with the current ones, both the main and the sediment listing. A run with a deliberate input error should still end with the same exit status and message. Finally, a grep for bare 18, 4 and 5 as first arguments to write and read_echo should come back empty in the sediment, hydraulics and control code.